The service tool's option parsing needs fixing. A file named like an option (say "--x") cannot be passed, because "--" itself is treated as a plain word. A cal load refuses a bench with a different serial number, and nothing lets the operator accept that on purpose. It also cannot tell whether the parameter list file was named explicitly or left at its default.

Today ParseServiceOptions treats any argument that starts with "--" as an option, except "--" itself, which it pushes onto words. So "--" does nothing, and a file called "--x" cannot be given. I make "--" end option parsing: it is not kept as a word, and every argument after it is. I update the header comment to say so. This matches common command-line practice and keeps the "--name=value" form intact.

I add two fields to ServiceOptions. AnySerial lets a cal load go to a bench with a different serial number. It joins the flags list, and the parser rejects it for any command other than cal load. ParamListGiven records whether --param-list was given, because a list the user names must exist, while the default ParamLst.c may be missing. The code that reads the list still needs to honour that. I also refuse a repeated --port for the same bench. Tests should cover: a file named "--x" after "--", --any-serial with upload failing, a duplicate --port failing, and ParamListGiven being set only when --param-list is given.